Every program or test that builds a main window with update checking switched off has to hand-roll the same config: make a default one, then blank its ServerAddress. The main window test does not turn the check off at all, so it may reach the network. I want one obvious, shared way to get a main window that never checks for updates.

Right now this screenshot program builds a TUpdateCheckConfig named NoCheck, sets ServerAddress to an empty QUrl, and passes it to two TMainForm instances: Form and Announcing. The figure program does the same thing. TMainWindowTest::NewForm uses the default constructor, so it probably runs the normal update check. The update test keeps its own TUrlCatcher, which copies what the shared TOpenedUrls helper already does. The intent "no check" only comes across as a side effect of an empty address.

So I will give TUpdateCheckConfig a named NoCheck() factory and use it in every call site. That beats keeping the local variable, and it beats adding a bool flag, because each site reads as one expression and there is one place that defines "off". The factory should still produce an empty ServerAddress, so behaviour does not change. In the main window test, NewForm will pass NoCheck() with a comment, since the update tests run their own local server. Worth testing: a form built this way sends no request to the test server.